The drop-down lists clip their Chinese entries. Each row is sized to the font's requested height, for example 14 pixels for 14-pixel Arial. Chinese text is drawn in a fallback font whose glyphs reach further above and below, so they spill into the neighbouring row or lose their top and bottom. Rows should be tall enough for the glyphs of their text, and Latin-only lists should keep the font's height. A popup whose rows have grown should still show as many rows as before it starts to scroll. Emptying a list should return it to the font's height.

Today CDropListBox takes its row height straight from SetListFont: m_itemHeight becomes the height argument, and nothing later changes it. AddString, the group append path and InsertItemText only add text. CComBoxBtn::ShowList and CDropBtn::ShowList size the popup as GetCount() times ItemHeight(), capped at a fixed pixel limit (kPopupHeightLimit and kPopupHeight). For Latin text in Arial 14 this works. Chinese characters come from a fallback font, and their tight bounding box is taller than the requested 14 pixels, so the ink crosses the row's top or runs past the line where the next row's frame begins.

The row height should follow the ink of the texts, not only the font's nominal height. I'll keep two values: m_fontHeight, the height SetListFont was given, and m_itemHeight, the height actually used. Whenever text enters the list (Append, InsertItemText, and again for every existing row when SetListFont changes the font), a FitRowTo helper measures QFontMetrics::tightBoundingRect of that text in the item font. It adds a margin of three pixels, one above the ink and two below, where the frame lies. The row height only ever rises, and the items are relaid when it does. Growing only is simpler than recomputing a maximum on every change, and deletion of a single item can leave the height high without harm. ResetContent, however, should drop back to m_fontHeight, so an emptied list that is refilled with Latin text looks normal again. I'd rather not give each row its own height through sizeHint. Uniform rows keep the popup height arithmetic in the two ShowList methods correct and the list's look consistent.

The popup limits were chosen for rows of the font's height. With taller rows, the same 130-pixel cap would show fewer rows and force scrolling sooner. So the list gets ScaleHeightLimit, which multiplies the limit by m_itemHeight over m_fontHeight. Both CComBoxBtn::ShowList and CDropBtn::ShowList use it in place of the raw constant. Integer division may cost a pixel, which is acceptable. m_fontHeight never becomes zero in practice because it starts at 16 and is set from real font heights, though a zero height passed to SetListFont would need a look. The header comment on SetListFont should also say the height can grow.

For tests, I want a list given Arial 14 and several Latin entries to report ItemHeight 14. Then, after the Chinese and remaining entries are added, each row from the sixth on, drawn alone with DrawItem on a black image, should have all its bright pixels between the row's top and one pixel above its bottom. After ResetContent, ItemHeight should be 14 again. For the combo button, eight plain entries plus one Chinese entry should open a popup exactly nine grown rows tall with no scroll range. That pins down the scaled limit.

I'll also save a picture of the output page's family, slope and delay-unit lists opened in both languages, so the result can be checked by eye.